The auto-split recording test's wait for all written files to be closed is fragile. It only passes if each listed WAV file's path matches a recorded closed path exactly. The test should reliably detect that every file has been closed, without leftover state from earlier tests affecting the result.

After stopRecording, the test polls until the controller is idle and every file matching "pat*.wav" has its path(f) in closed. That ties the check to path() producing exactly the same string form as whatever records closures. A mismatch in form, such as separators or relative versus absolute paths, would probably keep the wait spinning until the 20000 ms timeout even though every file has been closed. The per-test init resets the script and the log but never resets closed, so entries from earlier tests carry over.

I'll compare counts instead: the wait ends when the controller is idle and closed.size() equals the number of "pat*.wav" files. That removes the path-form dependency. It only works if closed starts empty for each test, so init must call closed.clear() next to clearLog(). Otherwise stale entries could inflate the count and end the wait before this test's files are closed. The trade-off is that a count does not prove which files closed, and it assumes each file is recorded as closed once. If one file could be recorded twice, the count could match while another file is still open. Whatever fills closed still needs a look to confirm it adds one entry per file. The test should still pin down the track and part naming order that the later assertions check.